When the filter's second pass fails, for example because the output page cannot be created or a write fails partway, the first pass's temporary page stays behind on disk. A failed run should leave nothing behind: no temporary page and no partial output.

Today FilterSecondPass opens the first pass's temporary page, then creates the output through LineWriter::Create, copies lines, closes both files and only then unlinks `temporary`. If anything in between throws, the unlink never runs. That includes Create throwing IoError, a read or write error, or Close failing. The old comment calls the leftover harmless, but now that LineWriter writes to a file of its own and only takes the final name on a successful close, the temporary page is the only thing a failed run still leaves. So I want the removal tied to scope rather than to the happy path.

I'll put a small local struct with a destructor right after the open succeeds. It holds a reference to `temporary` and calls ::unlink, ignoring the result because a destructor must not throw. It goes before `out`, so it runs on every exit, normal or thrown. The early return when the temporary can't be opened stays as it is, since there is probably nothing to remove then. Unlinking while `in` is still open is fine on POSIX. A test should make the second pass fail, for instance with an output that can't be created, and check that neither the temporary nor an output page remains.